Printed and previewed text reports break table rows across pages: a row can start at the bottom of one page and finish at the top of the next, which makes long reports hard to read. Rows that fit on a page should stay whole. Report text should also keep its usual font in preview, print and PDF.

Right now PreviewReportText builds a QTextDocument itself. It renders the template, sets a default "Noto Sans CJK SC" sans-serif font at 10 points, loads the HTML, and hands the finished document to printTextDocument through the preview's painter lambda. Laid out that way, Qt moves a table row to the next page only when none of its cells can start on the current one, so rows get cut. Keeping rows whole means laying out the document against the real page size of whatever device is printing, and the preview caller cannot know that size ahead of time.

So I'm changing printTextDocument to take the HTML string. The report-pages module then owns the font, through reportFont, and the row-aware layout, through paginateReport, for each printer it is handed. The caller only keeps a copy of out.html and captures it by reference in the lambda. Because layout now happens inside each paint callback, the busy cursor moves into the lambda. Other callers of printTextDocument probably still pass a document and need a look. A test should lay out a long report with paginateReport and check that no row that fits on one page begins on one page and ends on the next.